The address-list code reads the same RFC 5322 syntax (quoted strings, backslash escapes, nested comments, domain literals, angle brackets, separators) three separate times, each with its own character loop. Splitting a list, finding the @ in an address and reading a mailbox each decide on their own where a quoted string or literal ends, so a fix in one loop can miss the others. The functions are also long and hard to follow. I want one shared reading of that syntax, with parseMailbox short and readable. Parsing results and error messages for valid and invalid input should not change.

Right now splitElements walks the text one character at a time with four pieces of state: quoted, angle, literal and a comment depth. It honours backslash escapes inside quotes and comments, and treats a domain literal as plain text up to its "]". checkAddress has its own loop that toggles a quoted flag, skips the character after a backslash inside quotes, and remembers the last @ outside quotes. parseMailbox is the longest of the three. It runs its own comment scanner with depth counting, uses literalEnd to jump over domain literals both inside and outside angle brackets, and copies quoted strings twice. Into typed goes the raw text, escapes included. Into phrase goes the text with escapes resolved. These are three copies of one job, and they already differ a little, for example in which states handle escapes.

The root issue is that tokenising is mixed into each caller's logic. I'll move it into an AddressLexer that hands out tokens: Text, QuotedString, Comment, LeftAngle, RightAngle, Separator and End. Each token carries its start, its raw text, its resolved content and whether it was closed. The lexer takes a Mode because the callers need different views. splitElements uses the default. lastAt uses QuotesOnly, which matches the current checkAddress behaviour of caring only about quotes. readMailbox switches between Mailbox and AngleAddr depending on whether it is inside the brackets.

I could just tidy each loop and share literalEnd, which is what the current code hints at. That still leaves three escape and quote scanners that can drift apart, so one lexer is the better cut. With the lexer in place, splitElements reduces to tracking whether it is inside angle brackets and slicing at Separator tokens by position. It returns false when any token is unclosed or an angle is left open, which keeps its contract.

parseMailbox splits into readMailbox, which fills a MailboxText struct and returns a Status, and readOutsideAngle. parseMailbox keeps only the final assembly. The old asymmetry must stay. For a QuotedString outside angles, phrase takes the resolved content, while typed rebuilds the quotes around quotedInner so escapes survive, because "a\\b"@x and "a\b"@x are different mailboxes. Inside angles the raw token text goes into address, so ">" inside a quoted local part or a literal stays literal. A comment still sets commentText and adds a space to both phrase and typed. After ">", any token other than a Comment or blank Text is rejected, and a second "<" is rejected, with the same messages as before. I need to check whether AngleAddr mode produces Comment tokens. The old code never treated "(" as a comment inside angles, and readMailbox checks for Comment before anything else.

There are edge cases to watch. An unterminated quoted string used to get a closing quote added to typed, and quotedInner plus the wrapping quotes should give the same result. A literal holding "<", "(" or a quote must still pass through whole. An @ inside a quoted local part must not be chosen by lastAt. Separators inside angle brackets, quotes, comments or literals must not split.

Tests should cover the following:
- "a@b (Ann)" gives the display name Ann.
- The two backslash variants stay distinct as bare addresses.
- A quoted display name has its escapes resolved.
- Literals containing ",", ";", "<" and '"' survive splitting and parsing.
- Unclosed quotes, comments, literals and angles make splitElements report failure.
- Text after ">" and a doubled "<" give their existing errors.
- A comment after ">" is still accepted.

The lexer itself probably deserves its own unit tests, one for each mode.